The instruction count an uninstrumented run reports as sim_num_insn does not match the number of retirements a listener sees on the same program. Both counts should agree over a whole run, including the first execution of a freshly decoded instruction and page crossings, so the statistics stay trustworthy without instrumentation.

When the interpreter dispatches to an op_NotDecoded or op_PageEnd slot, REDISPATCH gives back the count it took by incrementing remaining. In the observed loop that is right, because the jump to observe counts the instruction again. The plain loop, though, jumps straight to the real handler, so the instruction runs uncounted. Each newly decoded instruction and each page crossing is therefore lost from the plain total. I want the give-back only on the observed path. In the plain loop the count already taken stands for the instruction. The give-back also belongs where no instruction actually ran: a failed DecodeInto, or a failed Lookup at a page end. fetchFault itself should stop adding one back, because a jump that lands there has already retired. Lookup also gets a bound check: a pc at or beyond GuestMemory::kSize returns null rather than indexing past pages_.

While I am in the loop, the ECALL handler keeps a SyscallOutcome, which owns a string, in a scope that computed gotos jump across. I move the call out of line into CallSystem, which fills in exitStatus and message and returns only the kind. For the test, I run integer, stdio (exit status 11) and selfmod once with a listener and once plain. Then I check that the plain run's first sim_num_insn line equals record.retired. selfmod probably forces re-decoding, which covers the decode path.